The four editor control description structs for labels, buttons, combos and sliders carry a "Spec" suffix. That reads as if they were specifications rather than concrete layout entries. They should be renamed so the names say they are individual items of an editor's inventory, with no change in behaviour.

Right now EditorLabelSpec, EditorButtonSpec, EditorComboSpec and EditorSliderSpec are plain aggregates: a rect or position, plus a png id, style, latch flag, range and code depending on the kind. EditorInventory holds them as spans. The input and output editor tables are constexpr arrays of them. ScrollingEditor::CreateControls reads them back as const references when it builds labels, buttons, combos and sliders. They are items of an inventory, so calling them "…Item" matches EditorInventory and the per-table comments that index "the control's number within its kind". A pure rename keeps the fields and the brace-initialiser order intact, so the existing table literals stay valid.

The rename has to reach every user: the EditorInventory span types, the InputEditor* using-aliases, the kOutputEditor* array element types, and the loop variables in CreateControls. I'd rather keep the InputEditor* aliases and point them at the new names than drop them, because other code probably refers to them. Other files may still use the old names, so a project-wide search is needed. No new behaviour needs testing. A clean build of the whole project is enough to confirm nothing still references the old names.